The band-choice tests have grown long and repetitive. Almost every fact gets its own expectation line, and related facts sit on separate lines. The two custom-range rounds repeat the same dozen steps. One loop re-checks which typed texts count as invalid, which is really a question for the band table's own test. The result is hard to scan, and the intent of each scenario gets lost. I want the file trimmed to the checks that say what each scenario is about, with repeated rounds written once. The behaviour pinned down should stay the same, and failures should still point to the cause.

Right now most tests in BandChoiceTest spell out conditions one EXPECT at a time. The loading test checks in one line that no question was asked and no custom form opened, then separately that the data was not reset, the shown items match cboFrequencyList, and the last index is 5. It then also checks that selecting index 12 throws K52Error. The declined-choice tests do the same with cboFrequencyIndex and BandUndo, and with questions() and the index. The image test runs two custom-range rounds by hand: 131765 with 137–171 typed, then 131766 with 136–176. The custom-ranges test loops over six malformed text pairs, all of which must fall back to the 120–520 preset.

The need is readability, not a bug. Conditions that share one meaning can sit in a single EXPECT_TRUE joined with &&, with a message saying what they mean together. Examples are "nothing asked and nothing reset" and "declining leaves the data alone". The cost is that EXPECT_TRUE does not print the values when it fails. So I keep EXPECT_EQ where the value itself is the useful diagnostic, above all band() in most places, the shown.indexes sequence and the loading test's log count with env.log(). I merge plain boolean or scalar checks, and some string, list and byte-array comparisons as well. Where an old line had its own message, the merged line carries that wording forward, with "image" widened to "data" where the file check joins it.

For the two custom-range rounds, I use a small table of tuples: the band bytes, the proposed upper bound, the typed range, and the expected band() string. A loop over it reads better than two copies. Because customForms and questions() only ever grow, the loop records both before each round and expects each to go up by one. That replaces the absolute 1u and 2u checks. It also adds a question check to the second round, which had none before. The proposed texts are always texts("136", proposedMax), giving 136–175 and then 136–176. ASSERT_EQ on the form count comes first and carries the bytes in its message, so indexing back() is safe and a failure names the round. The separate strFreMin plus strFreMax check of "137171" goes. The expected band() string "11 13700000-17099500 131771" already fixes the applied range.

The malformed-text loop shrinks to one representative case, 119.9–300, plus a comment. The comment says which texts count as no range is the band table's concern. I still need to look at the band table's test to confirm it covers the other five pairs: abc, an empty max, reversed bounds, 520.01 and 1e3. Otherwise that coverage is simply lost. The same goes for dropping EXPECT_THROW on index 12. I should check that out-of-range indexes are pinned somewhere else before removing it from this test.

Some edge cases need care. The unreadable-record test folds cboFrequencyIndex 11, the limits 12000000 and 51999500, and zero questions into one line. The log count and lastError go into another. I keep the order of calls unchanged, so the state each check sees is the same as before. In the 135.5–150.5 case, band() and strFreMin merge, which still shows that the typed text survives while the preset's limits apply.

This fits the tidying going on in the neighbouring test files, which merge assertions in the same style. Afterwards every remaining test should still pass unchanged. The custom loop should fail on the right round if the dialog, the proposal or the question count goes wrong.